The Qt dialog window works out for itself which progress bar feeds the numbers line, and it reads the transferred byte count from run state, so the Qt frontend depends on run internals. The dialog should be handed both the bar to watch and a way to read the bytes, so the frontend stays decoupled from the run.

Today QtDialogWindow finds its transfer bar inside buildControls. It tracks the last ProgressBar seen before the control with kIdProgressNumbers and stores that id in m_numbersBarId. progressSetPos clears the numbers line when that bar goes empty. showProgressNumbers samples the meter with bytesSent, which probably comes from run state, since the .cpp includes run/run_state.h. So the window guesses at layout and reaches into a global. I'll have the caller pass a ProgressSource holding the transfer bar id and a callable that returns the transferred bytes. The Host gets it in its constructor and passes it to each window it runs. The window no longer infers the bar from template order, and the run_state include goes away.

The parameter defaults to empty. In that case the bar id should match no control, so the line never clears on an empty bar and percent stays -1. The byte callable may be null, so sampling only happens when it is set; the line is still formatted from the meter. The Host's construction sites need updating, and the definition of ProgressSource, apparently reachable through qt_host.h, still needs a look.

Tests should pin down three things. The numbers line clears when the given bar reaches its minimum. The percent follows that bar. A window built without a source neither samples nor crashes.